The profile picture has no idea of station equations. On a road with long or short chains, its station axis, its labels and the marked station show plain measures instead of the design stations that surveyors use, and nothing shows where an equation lies. Plotting such a road should give design stations on the axis and in the labels, with each equation drawn on the plot, its stations and its kind and amount beside it, so the picture matches the drawings.

Today ProfileSvg takes only the table and an optional mark. Every station, both on the axis and in the labels, goes through ChainageText as a plain number. Across an equation the design station jumps, so the table has to be read in measures, as ProfileTableInMeasures produces it, and turned back into design stations only for display. I am adding an optional `const StationEquations*` that defaults to null, so existing callers keep their behaviour and profile-plot can pass the road's equations when it has any. I prefer this to converting the table up front, because geometry has to stay continuous in measure. Only the axis ticks (through StationsAtMultiples, skipping the equation entries), the station labels and the equation markers need the design stations.

The header comment has to say that with equations, both the table stations and `mark` are measures. That means the command converts `--station` with road.Measure. Tests should pin down the following. Without equations the output stays as it is. Ticks fall at whole design stations on either side of an equation. Each equation inside the frame gets a dashed line and a label such as "K1+100.000=K1+080.000 长链20m". Equations outside the plotted range are skipped.